mark_many, the batch stress-marking call, still leaves most of each word's work on the interpreter thread. Helper threads normalise the word and find the stress position, but the interpreter thread then inserts the mark and decodes UTF-8 into a new str for every word it returns. That serial part limits how far the batch call scales with more threads. The interpreter thread should only have to copy a finished result into a new str. The marked output must stay exactly the same, including for long words and for words that do not fit the fast path.

Today each helper thread of mark_many fills a 64-byte MarkedWord per word: a state (UNKNOWN, MARKED or TOO_LONG), the stress position, a size, and 61 bytes holding the normalised form. Later the interpreter thread's convert lambda calls dict::add_stress_mark on the form and position and then to_str on the result. So every marked word pays for building a std::string and for a UTF-8 decode while holding the interpreter, and that serial step is where the batch stops scaling.

I want the helper thread to produce the final character data, so the interpreter thread only allocates a str and does a block copy. A marked word always contains U+0301, and Ukrainian text is Cyrillic. In practice, then, the result is a str whose widest character lies between U+0100 and U+FFFF, which is PyUnicode's two-byte kind. If the helper stores the marked text as Py_UCS2 in the slot, the interpreter can call PyUnicode_New(n, 0xFFFF) and memcpy into PyUnicode_2BYTE_DATA. One alternative is to keep storing UTF-8 and let the interpreter decode it, but that leaves the decode where it is now. Another is to store UCS-4, but that would halve how many characters fit in a cache-line slot. I'm not adding a second buffer either, so I can keep the static_assert that a slot is exactly 64 bytes.

The position field is no longer needed, because the marked text carries the position in itself. Dropping it grows the buffer to 62 bytes, which is 31 UCS2 characters, and the meaning of size changes from form bytes to text characters once the word is marked. The form and the marked text share the buffer. That is sound only because add_stress_mark returns a fresh string that is finished before store_marked writes over the slot, and store_marked first decodes into a local array and copies into the slot only at the end. A word that overflows that local array must leave the slot alone, so the function returns false before writing anything.

The edge cases go to the interpreter thread, and TOO_LONG becomes ON_INTERPRETER_THREAD to reflect that. There are three: a form longer than 62 bytes, marked text longer than 31 characters, and marked text whose widest character is below U+0100 or above U+FFFF. The last matters because PyUnicode_New must receive the exact maximum character, or the str is non-canonical and will compare wrong. Characters above U+FFFF would also be truncated by the cast to Py_UCS2. The widest check rejects both before the memcpy, so a value truncated by the cast never reaches the slot. Unknown words still go through copy_str on the original, unchanged. The default branch still handles ON_INTERPRETER_THREAD as it handled TOO_LONG. I need to confirm it marks the word fully from scratch, since a MARKED slot no longer carries a position.

For the decoding I need utf8::decode_next from the project's UTF-8 header, so I'll include it, along with whatever provides std::max and std::memcpy if they aren't already included. I assume decode_next advances pos and returns the code point. Its behaviour on malformed input still needs a check, though add_stress_mark should only ever produce valid UTF-8.

Tests should check that mark_many returns exactly the same strs as calling mark word by word. They should cover a short Cyrillic word, a word whose marked text has exactly 31 characters and one with 32, a form of exactly 62 bytes and one of 63, and an unknown word. They should also cover a mark applied to an all-Latin-1 base, if the dictionary allows one, and a word with a character outside the BMP. Equality and hash checks against a str built normally would catch a wrong kind.